The simulated Ethernet controller in our test harness treats each TCP read on the command port as exactly one command. The real controller frames its input by command length. Because of the mismatch, commands that TCP coalesces into one segment reach the model as a single glued command, and a command split across segments arrives as two broken ones. Tests that drive a burn over the fake Ethernet link can therefore see spurious or garbled commands. The simulated port should split and reassemble commands the way the controller does. Bytes that start no known command, or a command whose rest never arrives, should still be delivered as they came.

Right now `ServeCommand` does one `recv` into a 4096-byte buffer and turns whatever came back into a single request string. That string goes through the fault and reply logic and on to `hooks_.Command`. TCP guarantees no message boundaries, though, and the burn sends many short commands back to back with `TCP_NODELAY`. A read can easily hold "SLC" followed by "SBE", or half of a 16-byte job packet. The model then sees commands the real hardware would never see. The fix is to frame the byte stream into commands before serving it.

I want the transport to stay generic and the controller knowledge to stay with the model. So the server gets a new optional hook, `FrameLength`. It is handed the pending bytes and returns the length of the command at the front, or 0 if more bytes are needed. If the hook is unset, I keep the old behaviour of one read per command, so other users of `TcpController` are unaffected. `ServeCommand` appends each read to `pending_`, then loops: ask for the frame length, cut off that many bytes, and pass them to a new `ServeRequest`, which holds the old per-request body. The hook touches the model, so I call it under `modelMutex_`, as the other hooks are.

The framing rules for the model-backed hook follow the controller's protocol.
- "s" job packets are 16 bytes.
- "SX" is 2 bytes, and so is an "S" followed by a zero byte.
- "SA" carries four bytes after the letters, so it is 6.
- "SBD" and "SIP" are 7.
- "SBB", "SBE" and "SBS" are 3.
- Any other "S" packet is padded to 16.
- "SLC" is awkward, because the burn sends it bare but the spindle switch sends it padded. I take 3 when nothing follows it or the next byte isn't zero.
- Other letters go through the model's `CommandLength` for Ethernet.
- Anything that doesn't begin with a letter, which means the burn's pixel data, is taken whole.

Prefixes too short to decide return 0.

The risk in returning 0 is a stall: a short trailing command that never gets its rest would sit in `pending_` forever. So I record `lastArrival_` on each read. While anything is pending I poll at 5 ms instead of 200. Once `kFrameWaitMs` (20 ms) has passed since the last arrival, I serve the remainder as it came. Pending bytes belong to one connection, so every place that closes `cmdConn_` has to clear them. That covers the disconnect wake, the replacement of the old connection by a newly accepted one, and the peer closing. I gather those into `CloseCommandConnection`. The framing loop also checks `cmdConn_ >= 0`, because serving a request can close the connection mid-loop, for example through an injected fault.

A few edge cases need care. A 0-length answer and a length beyond what's buffered both mean wait. The timeout flush only fires while a connection is open. Any fault counters that count commands now count framed commands rather than reads, which is what a test would expect anyway.

Tests should pin down three things. Two commands sent in one write reach the model as two. A 16-byte packet written in two pieces reaches it as one. A lone "S" with nothing after it is still delivered after the short wait. The burn tests over the fake link should also show the model receiving exactly the sequence an undisturbed burn sends.